Two benchmark programs each define their own identical xorshift random generator: same seed, same shifts. If one copy is changed or tuned, the benchmarks silently stop drawing the same sequences. The benchmarks should share one generator so their synthetic inputs stay consistent and easy to maintain.

This benchmark file defines a local `Rng` struct inside its anonymous namespace. It is a 64-bit xorshift with seed 0x9e3779b97f4a7c15 and shifts of 13, 7 and 17, and `next()` returns the updated state. The graph-writing benchmark has a byte-for-byte copy of it. I'll move the generator into a shared header as `kelvra::bench::Xorshift`. In each file I'll keep the `Rng` name as a `using` alias, so the call sites that construct `Rng` and call `next()` don't have to change. Keeping the alias is less churn than renaming every use.

The shared type has to keep the same default seed and shift order, and `next()` must still return the new state. Otherwise the generated inputs change and old benchmark numbers can no longer be compared with new ones. A small check should pin the first few outputs from the default seed. I should also search the rest of the benchmarks for more copies of the generator.